The Recording page of the main window does nothing during a session. Polling runs, but no recording line is written at the end of a pass. Switching recording on or off has no effect on the poll loop. The page never learns the config path or the startup state taken from the form controls. Closing the window can also drop lines that are still queued. Recording should work end to end: it follows its switch, and it flushes everything when the window closes.

Today the session wires the poll loop to the window only for the max read frequency combo and the pass-count source. The Recording page is more than a set of widgets on TFMain. Its grid, buttons and handlers now live in a separate page object reached through window_.Recording, but nothing connects that object to the poll cycle. I hook the recorder into the end-of-pass steps. Those steps run on the poll thread, so I pass a lambda that captures the recorder core by reference and calls RecordStep with the PollClock. I keep PollCycle::PassStep() as the second step so the chart point still happens. The page's recordingSwitched signal sets poll_.RecordingActive. That is a plain flag the poll thread reads, so the UI never calls into the recorder across threads. I also hand the page configPath_ at construction. Its startup state has to wait until FormCreate's deferred block, after the save-path caption is set from the controls. Applying it earlier would read controls that are not ready yet.

On close, ordering matters. I stop polling first so no new RecordStep can run, then call CloseFile, which writes whatever is queued, then save settings as before. Closing the file before StopPolling could race with a pass still in flight. Tests should pin down three things. Toggling the switch flips RecordingActive. Queued lines reach the file on FormClose. The chart step still fires each pass.